The hostile-input tests run their shell scripts through a private helper. It writes a temporary script file, pastes the tool paths into a command line inside bare single quotes, and reads back stderr. That duplicates what other tests need, and it breaks if a path contains a quote. These tests should use the shared test support for running scripts. They should keep the same behaviour: $T and $I set, stderr captured, a 60-second limit.

Today `sh` does everything itself. It mkstemps a file under /tmp and writes the script into it. It builds a command string that sets T and I by wrapping the paths in single quotes with no escaping, runs it under `timeout 60 sh`, and keeps stderr while sending stdout to /dev/null. It returns the exit code, or -1 if the process did not exit normally, with its own local `Outcome` struct. The quoting holds only as long as OX_BINARY_DIR has no `'` in it. The same pattern is probably wanted by other test files, so it belongs in the shared support beside the temp-dir and file helpers.

I'll make `sh` a thin wrapper over the shared script runner. It passes T and I as a name-to-value map with a 60-second limit, and it aliases `oxtest::Outcome` so the `code` and `err` fields the tests read stay the same. The support header and its implementation have to exist with that interface. I'm also dropping the fallback to a plain `jwcinfo` binary. Probably only `ox-jwcinfo` is built now, but the build targets still need a look to confirm. The support test should pin down that values full of quotes, `$`, backticks and backslashes reach the script unchanged. It should also check that only stderr is captured, that the exit code comes through, and that a script which overruns its limit ends with 124.